When the phone drops all its connections and reconnects right away, the hub still acts on stale "connection lost" reports from the old command, video and audio connections. These end the freshly started session. Reports about a connection that is no longer current should be ignored, so every reconnect stays served.

Today, when the command server delivers a command, it passes the hub only the text. Loss reports from the video and audio sides probably arrive the same way, with nothing that says which connection they came from. If the phone closes all three sockets and sends a new hello at once, the hub may still have the old connection's reports queued when the new session begins. It then tears down the new session. The fix is to tag each report with the held connection id. DeliverCommand must also pass HeldConnectionId(). The stream server also needs a way to tell whether an id belongs to any server it currently holds, whether command, video or audio. I prefer this to a session counter kept in the hub, because the servers already know which connection they hold.

For edge cases, an id of 0 means the report is untagged and is still treated as current, so existing callers keep working. Each server pointer may be null, and that has to be checked before it is used. The hub's HandleCommand, and probably its loss handling, must take the id and ask IsCurrentConnection, which goes on the interface. The test should pin down a storm of reconnects in which every new session stays open and gets its video and audio.